The show's zero-filled allocations in app/ and music/ go straight to the C heap, and the capture has no portable way to start a video encoder and feed it frames. The platform layer is supposed to be the only thing those directories depend on for operating-system services, and today it covers neither memory nor child processes. I want both served through the platform interface, for the SDL-with-POSIX build on Linux and for the Win32 build. The encoder must be launched with its arguments as a vector and no shell involved. It should be possible to check beforehand whether the program is on the search path.

At present memAlloc calls std::calloc with size bumped to 1 when it is zero, and memFree calls std::free. musicAlloc does the same, with calloc(count or 1, size or 1), behind its failure-injection counter. So two modules carry the same pattern and reach past platform.h. I am declaring a zero-filled block allocator and its release in platform.h. The allocator returns 1 byte for a zero size, or null, and the release ignores null. Both callers then become thin wrappers. calloc took two factors and checked their product. The new call takes a single size, so musicAlloc has to guard the multiplication itself. It returns null when items exceeds SIZE_MAX / itemBytes, and that needs <cstdint> in place of <cstdlib>.

For the capture I need to spawn an encoder, probably ffmpeg, and write raw frames to its stdin. The obvious route would be popen with a command string. That pulls in a shell, quoting rules that differ by platform, and no clean exit code. So I am declaring an opaque ChildProcess with calls to start a process from an argument vector and to check that a program exists on the path. A write call takes bytes and returns false once the child has gone, which means a broken pipe must not kill us. A finish call closes the pipe, waits, and returns the exit code, or -1 on abnormal termination. A run-and-wait helper returns -1 when the program could not run. The header now needs <cstddef>, <string> and <vector>. I am also updating its top comment to describe the common code over per-backend hooks.

The hook headers and the POSIX and Win32 implementations still need writing. Tests should pin down several things. The allocator must return zeroed memory and non-null for size 0. musicAlloc must return null when the count times size product overflows, and failure injection must still trigger. Running a command that exits with a known code must return that code. An unknown program must give false from the existence check and -1 from the run helper. Writing to a child that has exited must return false.